The random model generator produces clashing member names, reused parameter names and a dangling relationship in every model whenever faulty names are enabled, even in models that were not drawn to hold faults. The test that checks that each model either compiles or is refused with a located error must therefore switch faulty names off. Only models drawn as faulty should carry naming faults, as every other fault already does, so the test can run with default options and still cover clean models that reach the compiler.

The generator gates its ordinary faults through fault(in), which returns true only when faulty_ is set and the chance comes up, so clean models reach the compiler. Naming faults do not use it. They check options_.faultyNames directly in four places. The top-level call to danglingRelationship() depends on it. memberName uses it to swap in kernel or ancestor names one time in 25. The default branch of parameter names uses it to pick "req", "arg1", "p" or "this". The duplicate-parameter guard in method building is skipped under it. So with faultyNames on, any seed can yield a broken model, and the compile test has to set options.faultyNames = false to avoid refusals on models that ought to compile.

I want one const helper, faultyNames(), that returns options_.faultyNames && faulty_, and I want all four sites to use it. I am not folding the naming chances into fault() itself, because those sites keep their own odds (25, 10) and the dangling relationship has no chance at all. Changing them would alter the output of existing seeds beyond what is needed. Keeping the option in the condition still lets a caller turn naming faults off entirely. A subtle case is the duplicate-parameter loop. In clean models it must now always run and rename a repeated parameter with fresh("p"), because faultyNames() is false there even when the option is on.

The test side can then drop its override and use default options. It also moves seed selection into a shared modelSeeds helper. What the test should pin down is that across the fixed seeds every non-faulty model compiles, and every faulty one is either compiled or refused with a location. That holds even with faulty names enabled by default.